Today the edit fields only filter typed keys when a field has an explicit rule. Many number fields still accept letters. Pasting, dragging text in, or using the context menu's Paste gets around the filter entirely, and nothing shows a field's allowed range or unit. I want every field filtered by its format, with its length limited. Pasted text should pass through the same filter. Editing shortcuts like select all, copy, cut and undo must still work. Number fields should show their range and unit as a tooltip.

Right now guard() reads FieldRuleFor on the objectName and only installs the event filter when that rule has a key filter or a refill. A field without an explicit rule, such as TowTM or Mileage, is left open. Even a guarded field lets dropped text and the context menu's Paste straight into the text. I'll fall back on the field's format hint for the filter and the length limit when the rule has none. I'll also set a "Range: … unit" tooltip from the hint and the control's unit.

I won't use QLineEdit's own maxLength. It would silently cut a longer text that the program sets, and then the encoder could no longer refuse that text by name. Instead the filter enforces the limit. Paste goes through PastedText, taking into account the text that remains after the selection is replaced. Read-only edits take no paste. Drops are turned off on filtered fields. The standard context menu is kept, with its Paste rerouted through the filter. I'll add private paste and showMenu helpers to the header. Tests should cover pasted text being filtered and cut to the limit, typing into format-only fields like TowTM, and the tooltip texts.